Core GateSequence calls (add_gate, extend, add_unitary, to_dag) report failures as bare strings, so the binding layer has to guess how to raise them. Today it turns every such failure into a ValueError through local helpers. We want the core to say what kind of error each failure is, and the bindings to translate that kind faithfully, the same way other binding code already handles core results. A failure that is meant as a ValueError should still reach Python as a ValueError.

Right now the gate-sequence bindings carry their own adapter, appended, which takes a std::expected<void, std::string> from the core and wraps the string in value_error. For to_dag and pauli_twirl_sequence the bindings call or_value_error. In both cases the binding decides the Python exception type, and the core only passes text. That works only while every failure really is a value error. It also differs from the DAG bindings, which are moving to from_core and core_error with a structured Error.

The core GateSequence methods are switching to std::expected<..., Error>, and each "Gate list is full" refusal is built with failf(ErrorKind::Value, ...) using the same message text as before. So the kind travels with the error. On the binding side I can then drop appended completely and send add_gate, add_unitary, extend and to_dag through from_core. I do the same for the pauli_twirl call inside reserving. kq::pauli_twirl_sequence probably needs to return an Error-typed result for this to compile, so I still need to check its signature. to_dag forwards QuantumDAG::add_op refusals and arity_error text, so I need to look at what kinds those produce now that from_core maps them instead of a hard-coded ValueError.

A test should fill a sequence near kMaxGateListEntries and check that add_gate, extend and add_unitary raise ValueError with the "Gate list is full" message, and that the sequence is left unchanged. It should also check that to_dag on a gate with the wrong arity still raises the same Python exception as before.